Running the content-index job needs its settings gathered by hand. These are the index-type filter list, the worker program, and how each record's file is found (the sysback and band options). Every caller has to repeat this, and the copies can drift from how CREATE INDEX itself locates files. Callers need one shared way to get these settings.

Today the header offers RecordIndexPath, which maps a record to a path. With useBackups it uses FindUsableCopy, and otherwise it resolves by dir and disk. CreateIndexForIds reads the "index" filter list from the session itself. A caller that runs the background index job over a connection has to gather the same settings again: the filter list, the worker program and that path lookup. I want one declaration here, IndexJobOptionsOf(options, filters, conn, recheck), that returns IndexJobOptions. It will draw on Options.sysback and Options.band so that it finds files exactly as CREATE INDEX does. recheck is passed straight through, because its meaning belongs to IndexJobOptions. The header then needs indexjob.h, filterlists.h and settings.h.

The returned pathOf captures a pointer to conn, so conn must outlive the options. That needs a check wherever the job runs in the background. A test should check two things. First, that indexList equals filters.List("index"). Second, that pathOf follows sysback: it uses backup copies when sysback is set, and otherwise resolves by disk according to band.